The global panel reads and writes its saved position straight from the shared user defaults. Its tests therefore have to stage settings in that global store. The panel should take a saved frame from whoever owns the settings and hand its geometry back to them. That way its restore behaviour can be tested without touching persistent settings.

Right now QVGlobalPanel::restoreFrame() pulls the geometry blob out of Defaults::standard() under keys::GlobalPanel and hands it to tintmere::restoreFrameOnScreens. saveFrame() writes saveGeometry() back under the same key. This is why the file includes defaults.h and settingskeys.h. It also means the frameRestore test has to plant a saved or "not a frame" value in the real defaults, which leaks state between tests. The same cleanup is happening in the colour wells and the magnifier, which now receive their formats instead of reading defaults.

I'll make restoreFrame take the QByteArray frame and drop saveFrame entirely. QWidget::saveGeometry already gives callers the blob. AppController::setUpGlobalPanel then passes defaults.restoreGeometry(keys::GlobalPanel), and saveGlobalPanelState stores m_globalPanel->saveGeometry() itself. The header comment needs to say that an empty or unusable frame returns false and leaves the panel where it is. The test should check three cases: a frame from saveGeometry of another panel restores its top-left, and both an empty frame and a garbage frame return false and keep the first-run position.